The protocol tests for the network request path use a test host that keeps its own copy of the error state and the connected-users text. Its SetUserConnected only hex-dumps the raw slot-table bytes. So when a device answers "too many users", the test can only check a hex string. It never checks the readable slot-table text a real device would store and put into its error message. The test host should rely on real device behaviour for the error state and the user slot table, so the tests check what users actually see.

Right now FakeHost in this protocol test implements NetworkRequestHost completely by itself. It has a mutex guarding an error code and message, and SetError writes them. SetUserConnected stores "Connected: " followed by StringToHex of the ANSI bytes, and UserConnected returns that string. TooManyUsersBringsTheSlotTable then expects the hex form "Connected: 000000027F0000010000000000000004", and builds the expected error message by appending host.userConnected. So the test checks only what the fake invents. It says nothing about how the real device decodes the slot table or builds the message, and that is the behaviour that matters.

The interface's method names (ErrorCode, SetError, SetUserConnected, UserConnected) come from the base device. The cleanest fix is for FakeHost to hold a real base device and forward those four calls to it. The test support already appears to have a fake device factory, MakeFakeDevice, which takes options such as logId. I plan to build one in the FakeHost constructor with the same logId and keep it as a shared_ptr<FakeDevice>. I keep ErrorMessage as a plain accessor that forwards to the device. The delay window, sleep counter, register/user IDs, peer type, connect-answered counter and data-connection flag stay as recorded atomics, because those are the knobs and observations the tests drive directly. One alternative is to copy the slot-table formatting into the fake. That would duplicate production logic and could drift from it, so forwarding is better. The local mutex, code_, msg_ and the userConnected member go away, since the device now owns that state. The factory header has to be included.

The expected text changes with this. The same slot bytes (user 2, 127.0.0.1, a trailing 4) should now decode to the device's readable table, "Connected: USB     127.0.0.1     ---     Serial     ". I should confirm this against the real SetUserConnected formatting rather than trust it. The padding widths in particular need care, and so does how the fields map to "USB" and "Serial". I also want to confirm that SetError on the base device keeps the message verbatim, with no extra prefix or log decoration, so the full-message comparison still holds.

Thread safety is the edge case. The old fake locked a mutex because the data-client thread and the test thread both touch the error state. After the change, correctness depends on the base device guarding its own error and user-connected state, which it probably does, but I should check. userConnected used to be an unguarded std::string, so forwarding is if anything an improvement there.

In TooManyUsersBringsTheSlotTable I will read host.UserConnected() instead of the field, and write the expected error message as a literal: "CONNECT-Request to 127.0.0.5:<port> failed: UserID 2 already in use. " followed by the decoded table. That way the test pins down both the decoded slot table and how it is embedded in the error text, alongside the QX_TooManyUser code. Other tests that call host.ErrorCode() or ErrorMessage() should keep passing unchanged through the forwarding. The only other place that needs checking is any remaining reference to the removed userConnected field.